LASTAUTOINC cannot be used in orvsql today. Any statement that uses it fails with a logic error saying that no table factory is registered. The program's normal start-up registration should make LASTAUTOINC work without extra setup. It should work on MEMORY and in a database file, both in select lists and in VALUES.

Today RegisterExpressionEngine registers three things. It sets the shared TORVExpressionFactory for filters, Locate and defaults, and it sets the query component as the PSExecuteStatement runner. Nothing sets an autoinc table factory. Because of that, parsing LASTAUTOINC raises std::logic_error whenever the program, such as orvsql, registers nothing of its own. The table component can already open a table read-only and give its field defs and its last autoinc value per column. I will wrap that behind IORVAutoincTableFactory and expose it as a process-wide instance from the functions file. The wrapper honours the session, the database or MEMORY, and converts the 8-bit table name to UTF-8. The registration then sets and clears it alongside the other three, rather than leaving each program to supply its own.

In this header I update the comment on RegisterExpressionEngine. I also give TORVScopedExpressionEngine a previous_autoinc_tables_ member, so that its destructor can restore whatever factory was set before, as it already does for the other three. An unknown column should raise the "Field not found" error. The orvsql test should run against both MEMORY and a database file, and read LASTAUTOINC after inserts in a select list and in VALUES.